The server pane's command bar still has commands that are not built: rename and delete are disabled. Every command should work, and rename, delete and the other single-entry commands should refuse a selection of two with the proper message. Delete should also drop folders that turn out to be gone from the path box, so the path history stays accurate.

Today RemotePane::removeStalePaths gathers the path box texts in a loop inside itself. In its completion callback it finds each gone path with an exact, case-sensitive findText and removes it. The new commands live in RemoteActions, and they need the same two abilities from outside the pane. They must read the path box's entries in order, and drop entries for folders found gone. They also need the pane's TypeInfoProvider to name types and give row pictures. So I am splitting removeStalePaths. A const pathBoxEntries() returns the texts. A public removePaths() does the exact, case-sensitive removal. removeStalePaths then captures pathBoxEntries() in its lambda and calls removePaths(gone). That keeps one matching rule in one place instead of copying it into RemoteActions. Paths that are no longer in the box are skipped because their index is negative. typeInfo() hands out the provider as a reference from a const method, so m_provider probably needs to be a reference or mutable, and that needs a check.

In the tests, the old check that expected three enabled buttons becomes a check that all six are enabled, and each one reports FRMSERVER_NOCONNECTION when not connected. A data-driven test should pin down the selection of two. Open, open with, rename and download as show FRMPUSERVER_ONEFILE. The toolbar open shows FRMSERVER_ONLYONEFILE. None of these starts a job, and the history lines are captured through the environment's colour callback. Delete should ask once, and answering No deletes nothing.